Register bit colours are defined twice today: once in the chip core header as Qt colours, and again as a separate static helper on the EEPROM preview dialog. The values happen to match, but nothing keeps them in step, and the core layer depends on Qt only for this. I want one Qt-free definition of the "1 is light green, 0 is light red" colours that every register view shares.

The Registers page colours its legend and each bit cell from `bitcolors::set()`, `clear()` and `of()` in core/chip/bit_colors.h, which returns `QColor`. `frmPreview` ignores that header and keeps its own `static const QColor& bitColor(bool)` with the same RGB values. So the header's promise that a "1" always looks the same is only true by coincidence, and a core header pulls in `<QColor>`. I'll make the core header plain data: a `chip::Rgb` struct, a two-entry table indexed by the bit's value, and a constexpr `chip::bitColor(bool)`. A small GUI helper, `widgets::bitColor` in gui/widgets/bit_color.h, turns that into the colour type the windows use. I'm not keeping the preview's static as the shared source, because that would make the Registers page depend on a dialog class.

`frmPreview::bitColor` goes away, both its declaration and its definition, and `paintCell` calls the widgets helper. On this page the legend and `colourRow` switch to it too. Any other user of the `bitcolors` namespace would still need updating, so I'll search for one. A test should check that true gives 0xC0,0xFF,0xC0 and false gives 0xFF,0xC0,0xC0, and that the legend order (1 first, then 0) is unchanged.